The twenty-pixels-per-clock camera simulator preset is reached through a function call, but the Elvanor preset and similar presets are probably plain named constants. The preset should be exposed as a constant so that tests and callers refer to it the same way as the other presets.

Today the test DocumentedDoublesAreExact in CameraSimulatorTwentyPixelValues binds a const CameraSimulatorConfig reference to the result of twentyPixelsPerClockSimulator(). The parameterised simulatorCases list in another file does the same through kit::twentyPixelsPerClockSimulator(). The preset is probably fixed data, so a function accessor adds nothing and reads differently from a kConstant. I am replacing it with kTwentyPixelsPerClockSimulator and pointing both call sites at the constant. A reference bound to a namespace-scope constant stays valid, so the `const CameraSimulatorConfig& c` binding can remain as it is.

Where the preset is declared has to change as well, probably in a kit header. I still need to check whether anything else calls the old function, and whether the constant is available early enough for other static initialisers that might read it. The expected values should not change. For example, roundUpToClock(1024) still gives 1040, and the {40.0, 32, 62} case still holds. So the existing tests already pin down that the constant carries the same pixelsPerClock and rateLimit as before.